The summary compares trelvaned's round-trip latencies with the baseline build using only the ratio of the medians. On a shared machine, round trips vary from run to run mostly because of scheduler wake-ups, not the relay's own cost, so two identical builds can land a few percent apart and a target gets marked "not met" for nothing. Today this is patched over by a blanket 10 % allowance on the p99 targets only. I want every round-trip target judged as "slower than allowed beyond the run-to-run noise" when there are enough runs, with the reasoning visible in the table and the target line.

Right now a baseline round-trip target such as lat1_p50_us or lat512_p50_us is met when the median ratio is at or below the target ratio: 1.0 for p50 and kBaselineP99Ratio, 1.1, for p99. The Summarize code computes fRatio from the two medians and sets bMet from it alone. The 10 % on p99 is a fixed guess. It is too loose when the runs are tight and too strict when they scatter, and it does nothing for p50, which suffers the same noise with smaller amplitude.

The real need is a per-target judgement that uses the individual runs rather than the medians. I will set all four baseline latency targets to 1.0 and drop kBaselineP99Ratio. For a round-trip metric (IsRoundTrip, key starting with "lat"), a target "at most R times the other relay" counts as missed only when trelvaned's runs are larger than R times the other relay's runs beyond the noise. I use a one-sided Mann–Whitney U test at the 5 % level with the normal approximation (z against 1.645). A t-test is the obvious alternative, but latency runs are skewed and sometimes have a single outlier. A rank test needs no normality and does not let one stray run dominate. Widening the ratio per metric would just move the guess around. Scaling theirs by fScale inside SlowerZ keeps the test tied to the target ratio instead of a bare 1.0.

Edge cases: equal values score 0.5 in U. The normal approximation is poor with very few runs, so below kMinRunsForNoiseTest (8) runs on either side the median ratio still decides, as it does today. A faster median is met on the ratio alone, but I still want the line to state the z and the run counts, so the output stays uniform. When the ratio misses but the test cannot show slowness, the met column should say "yes (noise)" so a reader can tell it apart from a clean pass. When the test does show slowness, it stays "**no**".

Other effects: the existing single-run test expected the 1-byte p99 at 1.08x to pass under the 1.1x allowance. With one run per side the medians now decide against a 1.0x target, so that expectation becomes "<= 1.0x baseline (measured 1.08x) — **not met**" and its comment changes with it. The non-round-trip targets, such as the UDP datagram ratio, keep their plain ratio verdict.

The test should pin down four cases for lat512_p50_us, using the existing AddRun, Summarize, Row and TargetLine helpers. The first is two overlapping ten-run sets whose median ratio is 1.01x: "yes (noise)", with the line giving "not slower beyond the run-to-run noise (z = 0.45, 10 and 10 runs)" and ending in "— met". The second has every run 10 % slower than its counterpart, which gives "**no**" and "slower beyond the run-to-run noise". The third is a clearly faster set at 0.65x, met on the ratio with the "not slower" wording. The fourth has three runs each, so the medians decide: 1.01x is "**not met**".

Finally, I check that the line's trailing "— met" agrees with the met column starting with "yes". That keeps the table and the target list from drifting apart. The z formatting and the exact wording in Summarize still need a look against these strings.